Machine-code row evaluation recomputes parts of a formula that do not depend on the varying variable at every point. Those parts should be computed once per row, for each of the seven variables, with results and error flags still matching the tree walk bit for bit. The sources should also be formatted consistently.

The substantive work is elsewhere. EvalRow is to lazily build a specialised row per variable, and the generator is to hoist subtrees that depend neither on the cell nor on random draws out of the loop, keeping their error flag and joining it to each point's flag. In this fuzzer, nothing about the behaviour changes. It still checks the machine code's row against the walk point by point, with the random draws carrying on from one point to the next, over the members array of X, Y, Z, T, U, V and F. That array is declared with two entries per line, which no longer matches how the formatter lays it out now.

So I only reflow the array to three per line, the same layout the unit test's variables array gets. I leave its order and contents alone, because the fuzzer pairs each cell with these members. The fuzzer's own logic stays as it is. Hoisting, errors flagged on every point, and every variable exercised are pinned down by the extended ARowIsItsPointsOneByOne test instead.